The About box is the program's own dialog, and it is opened with a direct modal call. That call bypasses the window-system layer that already handles every message box, file dialog and shell call. Tests therefore cannot script or record it. They have to poll for the active modal widget on a timer and close it. Program dialogs should go through the same layer, so tests can act as the user and prove the dialog was shown.

Right now mnuAboutClick calls frmAbout->exec() directly. The rest of the user interaction goes through the WindowSystem interface, which has a Qt implementation and a scripted one for tests. So the about test starts a zero-delay timer, grabs QApplication::activeModalWidget and closes it. That depends on a real nested event loop and can't count calls. I'll add a pure virtual on WindowSystem that takes a QDialog by reference and returns its result. I'll also add result constants kModalOk and kModalCancel, with values 1 and 2, next to kApplicationTitle. The header only needs a forward declaration of QDialog.

In the Qt implementation the new call is just dialog.exec(). The scripted one records a Dialog call with the dialog's objectName and windowTitle. It runs the next queued action, and with no action queued it cancels the dialog and marks the call unanswered. pendingAnswers and clear also have to cover the new queue. The test should click btnClose from a queued action, then check that the dialog was frmAbout, that exactly one Dialog call was recorded, and that the box ends up hidden.